The Calculate, Fix and Info model tools are split across two places. The main window creates each menu item and keeps a pointer to it. The model-tools code binds those pointers to thirteen separate click handlers. How each tool runs (hourglass, edit steps, refresh) is spread over three runner functions and some one-off code. Adding or changing a tool means editing the window's class, its menu builder and the tools code together. The tools code should own its own menu items. The captions, object names, enabled states, order and behaviour should stay as users and tests see them now.

Today `frmmirvak::BuildMenus` builds the Calculate and Fix items with a local `AddItem` helper and stores each one in a `QAction*` member. `BindModelTools` then connects those members to free functions such as `facenormalmenu_Click` and `quad2trimenu_Click`. The behaviour sits in three places. `RunCalculator` shows the hourglass only for vertex normals. `RunSoftwareVectors` uses the Calculator kind with the Face refresh level. `RunFaceListFix` uses the FaceListFix kind with a refresher for the mesh panel and, optionally, the face panel. `vertexordermenu_Click` does its own thing and never calls `BeginEdit`. So each tool's policy hides in whichever helper it happens to call, and the window class carries thirteen members that exist only to be bound.

I will move item creation into the tools code. `BuildModelTools` will add the items to `calculatemenu`, `fixmenu` and `infomenu` and connect them. Each tool becomes a row in a table that holds its menu, caption, object name, enabled flag, `EditKind`, `RefreshLevel`, hourglass flag, and a function returning its `EditOutcome`. A single `RunModelChange` then does the hourglass, `StepsFor`, `BeginEdit` and `EndEdit`. Three small templates supply the outcomes. `Calculates<which>` hands over the refresher from `Calculate`. `Changes<fn>` records whether the core function changed anything. `FixesFaceLists` builds on `Changes` and adds the mesh/face panel refresher. Face Count and Error Check change nothing, so they go in a separate report table with plain show functions.

The code suggests another option: keep the members and the per-tool click functions and only merge the runners. I prefer the table because it removes the duplicated knowledge between the window and the tools. Tests and benchmarks can find items by object name instead of calling `*_Click` directly. The local `AddItem` moves to `ui::AddMenuItem` in the controls code so both files can share it. The window's File items switch to it as well.

Some behaviour differences need checking. The calculators used to guard `BeginEdit` with `HasMeshToProcess(state, 0)`, and the shared runner uses `MeshCount() > 0`. These probably agree when starting from mesh 0, but I need to confirm that. Vertex Order now calls `BeginEdit` and passes `EditTrigger::Other` and `RefreshLevel::None` explicitly. I need to make sure those match `StepsFor`'s defaults and that a begin is harmless for CommandIfChanged. The software-vector commands used to pass an empty outcome, and now `Changed` will carry their result. I need to check whether the Calculator steps look at it. The two disabled items, software vectors (compatibility) and coincident vertices, must keep `enabled` false. The connect lambdas capture `&tool` from a static const array, so the references stay valid for the program's life.

Outside this file, the window header loses the per-item members and gains a comment that the model tools are found by object name. `BuildMenus` stops creating these items, and something must call `BuildModelTools` after the menus exist, before the Info menu's remaining items are added so Face Count and Error Check stay first. The model-tools header must drop the `*_Click` declarations and `BindModelTools`. The benchmark switches to `findChild<QAction*>` and `trigger()`, and the test helpers gain a `MenuItem` lookup that throws on an unknown name.

Tests should pin each item's caption, object name, enabled state and position in its menu. They should trigger each item by name and check the same effects as before: the face panel refresh for the software vectors, the mesh and face panel refresh after Quad2Tri and Tri2Quad, Vertex Order's change-only rebuild, the Face Count message box, and the Error Check window with its beep when nothing is found.